When a resource arrives from a tethered device, its handler runs right inside Qt's delivery of posted events. If that handler waits, the presentation's frames stall until it returns. Resource handling should no longer hold up the show's rendering while still processing one resource at a time.

Right now resourceArrived appends the arrival to m_arrivedResources. If m_receiving is already set, it returns. Otherwise it sets the flag and drains the queue in a while loop on the spot. Because resourceArrived is itself reached while posted events are being delivered, a handler that waits does so nested inside that delivery. From what I understand of the symptom, the show's frames are held up behind it. The m_receiving guard already keeps handlers from running inside one another's wait, and I want to keep that.

My plan is to keep queueing and the guard in resourceArrived and move the drain loop into a new private deliverResources. That loop is kicked off with QTimer::singleShot(0, this, ...), so it runs from a posted event of its own. That needs the QTimer include and a declaration in the header. Arrivals that come in before the timer fires just join the queue. A test should check that resources are still delivered in order, one handler at a time, and that resourceArrived returns before any handler runs.